Opening a large row-table archive is slow. Every segment is fully decompressed at load time just to confirm the file is not damaged. Most of each segment is cell text, so nearly all that work is thrown away until the rows are actually needed.

Newly written archives should let a reader confirm, without unpacking the text, two things: that a segment's offsets are consistent, and that its stored text is exactly what was written. Damaged files must still fail when opened. Archives already written in the older layouts must keep reading as before.

Today the Writer assembles a version 2 block. Each segment goes into the directory as three numbers (rows, unpacked length, packed length) and is stored as one Zstandard frame holding marks, offsets and text together. readLayout accepts versions 1 and 2 and budgets twelve directory bytes per segment. segment() resizes the scratch to plainLength, unpacks the whole frame and hands it to ArchiveRowSegment::read. The decoder calls this for every segment up front so that a damaged file fails on open. That means the text, which is the bulk of every segment, gets unpacked only to be checked.

The fix is to let the marks and offsets be read separately from the text. I am adding a version 3 where each segment is two frames. The first holds exactly headerBytes(rows, columns, marked) of marks and offsets. The second holds the text. The directory entry grows to six numbers: rows, head unpacked and packed lengths, text unpacked and packed lengths, and a CRC-32 of the packed text frame. I checksum the packed bytes, not the plain text, because confirming a plain-text checksum would mean unpacking the text, which is exactly the work I want to avoid. Keeping one frame and partially decompressing its front would cover the offsets. It would not tell me anything about the text without going through all of it. zlib's crc32_z does the checksum, so the build has to link zlib. The writer computes the checksum in addSegment, and the encoder now packs the head and text slices separately.

In readLayout, version 3 uses 24 bytes per entry in the segment-count bound. It reads the three extra numbers and marks the segment split. It refuses a segment if its head length is not exactly the header size, or if head plus text unpacked length exceeds kMaxLength, since both unpack into one scratch buffer. Stored and plain totals now add both frames, using 64-bit sums. Frame positions are laid out head then text, so textAt directly follows each head frame. releaseSegment relies on that adjacency to discard both frames in one range.

segment() keeps the full path. It sizes the scratch for both parts, unpacks the head into the front and the text behind it, then runs the usual read. That needs an unpackFrame that writes into a raw pointer with an expected length; that overload in the compression code still needs a look. The new checkSegment falls back to a full segment() call for non-split segments or a bad index. For split segments it refuses if the bytes were already released. It then verifies the text checksum and that the text frame's content size equals textPlainLength. Finally it unpacks only the head and walks the offsets against textPlainLength with no text pointer.

One gap remains in that cheap check. Without the text, checkOffsets cannot see a cell that ends inside a UTF-8 character, so that check moves to whenever the text is actually unpacked. The decoder still unpacks segments that have styled cells. Everything else gets the full check lazily when rows are built.

Tests should cover several things. A version 3 table must round-trip, and a version 2 block must still read. Flipping a byte in a text frame must make checkSegment fail on the checksum. A text frame whose content size disagrees must be refused. A directory whose head length differs from the header size must be refused at layout. A cell boundary inside a multibyte character must be caught by the full segment() read. checkSegment after releaseSegment must report the released error instead of touching discarded memory.